On a first run, the chat page can offer models that the downloaded configuration says to disable by default. The offered list should be exactly the models left enabled, and the default selection should be one of them. Anything that lists enabled models should learn about the new list as soon as the background check applies it. The notification queue is being retired, so its test and QML type should go too.

In this settings test file, the last test exercises `NotificationQueue`. It queues "checking" and "latest" twice with `show` and `showAfter`, runs a `QEventLoop` with a 5000 ms `QTimer` fallback, and expects the texts one at a time, in order. It is the only user of `notification_queue.h`, `QEventLoop` and `QTimer` here. The language tests still use `QSignalSpy`, so that include stays. Because the queue class and its `NotificationQueueItem` QML registration are going away, this test and the `notification_queue.h` include must go with it or the file will not build. I still need to check that no QML file creates a `NotificationQueue` element and that nothing else includes its header.

The main fix is for models changing on first run. Today the chat page probably builds its list before the background check applies `defaultInitDisableModels`, and nothing tells it to rebuild. I'd rather have the models layer notify listeners once, after the disable list is stored, than have the page poll or reload on a timer. The background service test should check that a registered listener is called exactly once, and that the user's choice for "QWen Plus" still holds. The chat page test should check that, when the config disables "b", only "a" is offered and selected.